Every toolbar asks the application style for its extension ("more") button icons as soon as it is built. That extension button is rarely shown, so this lookup is probably wasted work when the program starts. The wanted outcome is that these icons are fetched only when first needed. They must still look exactly like the platform style's icons, and every other standard icon must be unchanged.

Today the program runs with whatever style QApplication picks. Each QToolBar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it builds its extension button, and the base style resolves the icon right then. Changing each toolbar would be the obvious fix, but it would touch every place that makes one. Returning a null icon would change what users see. I would rather put one proxy style over the base style. It returns, for those two pixmaps only, an icon whose engine asks the base style for the real icon the first time it is painted or queried. Every other standard pixmap goes straight to the base. The style is installed once in main, right after the QApplication exists, so that the base style is available.

The deferred icon has to behave exactly like the base icon. That means isNull and availableSizes must agree, and pixmaps must be identical at several sizes, including small and large ones. A QIcon copied before first use must resolve to the same image too, so the lazy state has to live in the shared engine and not in one QIcon value. The test compares our icon with the base style's icon for both extension pixmaps and for two ordinary pixmaps. It checks nullness, available sizes and images at 8, 16 and 32, and checks an early copy at 16.